The logbook and the deleted-log archive both sit on SQLite, but each has its own statement wrapper, with its own way of binding, stepping and reporting failures. The archive passes its own "can't be written" text when a write fails, and its best-effort removal mark relies on the archive wrapper's `step()` tolerating failure. Both stores should use one statement type, so prepared statements behave and report errors the same way everywhere. Logbook queries, pulls, keeping logs and archive writes should work as they do today, with no change in what users see.

Today the logbook code prepares every query through `LogbookStatement`: the `Columns` select, `log`, `scans`, `history`, `setNote`, `markDeleted`, `markPutBack` and `purgeBefore`. The pull code and the code that keeps logs and stray scans use it too. The archive uses a separate `ArchiveStatement` with the same shape: a constructor from the file and SQL, a chained `bind`, and `step`/`run`. The difference is in error handling. Archive calls pass `CantBeWritten` into `run`. In `markRemoved`, a bare `step()` probably does not throw, since the comment calls the mark only a hint.

Two wrappers around the same SQLite calls mean two places to fix every bug and two ways of reporting failures. There is no reason for a logbook write and an archive write to fail differently. I will put a single `SqlStatement` in place of both and keep the call sites as they are. It takes the file and SQL text, chains `bind` over integers, text and bytes, and offers `step`, `run`, `text`, `integer` and whatever else `entryOf` reads. Most of the work in this file is a rename plus re-indenting the continued SQL strings. `entryOf` takes `const SqlStatement &`. The pull class's members `m_seen`, `m_moved` and `m_event` change type the same way.

I could instead keep both names as aliases of one class. That would hide the unification and leave the extra message argument on `run` in place. Dropping the argument is cleaner: `run()` reports failure in one way, and the archive's local `CantBeWritten` constant goes away. The archive's write errors will then read like the logbook's. I still need to check that the shared message names the file or otherwise makes clear what could not be written, so nothing useful is lost.

The one real behaviour to keep is `markRemoved`. It runs with `synchronous=OFF` inside its own transaction, and a failed update there must not abort the loop or leave the transaction open before `COMMIT`. So the shared type needs a step that does not throw, `tryStep`, and `markRemoved` calls it. A plain `step` stays strict for reads such as `logs` and `history`, where an error has to surface. I also need to see whether the old archive `step` did anything besides returning, such as resetting the statement. Rebinding in the loop depends on the statement being reset after each step, so `tryStep` must reset just as `run` does, or the second id would hit a busy statement.

Other things to check: `file.lastInsertId()` and `m_file->changes()` on the logbook side, and `sqlite3_last_insert_rowid`/`sqlite3_changes` on the archive side. These read the connection directly. They must still see the effect of the last `run()`, which holds only if `run` does not finalize the statement early or reset in a way that affects these counters. The constructor must take both `LogbookFile` and the archive's file type. That probably means a common base, or a constructor that takes the raw connection. I need to look at how the two file classes expose their connection.

Tests should pin down that listing, fetching, noting, marking deleted, putting back and purging logs give the same results as before. `setNote` and `log` on an unknown id must still reach `noSuchLog`. Archive `add` must return the new row ids in order. `markRestoring` on a purged id must still raise the "no log" error. A failing write in the archive must throw, not pass silently. And `markRemoved` must finish and commit even when one of its updates fails.